The ISO 8601 date parser accepts timestamps whose year lies beyond the range the calendar code can represent, such as "244444024-03-01T12:30:05Z". Formatting such a parsed date then produces a different date, because it gets pinned to the calendar's limit. Parsing should refuse these strings outright, so that anything accepted round-trips to the same text.

Right now utcComponents clamps seconds to ±1e15 before doing calendar arithmetic, since beyond that (some thirty million years) it would overflow. iso8601String applies the same clamp, with the literal written out a second time. dateFromIso8601 never checks that bound. It builds secondsSince1970 from the year, month, day and time fields, adds the fractional part, and returns the result. A year far enough out yields a Date the formatter silently pins, so writing it back gives another date. The fix is to reject on the parsing side. Clamping in the parser would only move the silent change earlier. Widening the arithmetic is a bigger job, and nothing needs it.

I'm lifting the limit into a single anonymous-namespace constant, kCalendarLimit, and using it in utcComponents, iso8601String and the new parser check, so the three cannot drift apart. The check goes after the fraction is added and rejects when fabs(seconds) is strictly greater than the limit. A value exactly at the limit survives the clamp unchanged, so it round-trips, and keeping it is consistent. Negative years need the same treatment, which fabs covers. Tests should add a large positive year and a large negative year, for example "244444024-03-01T12:30:05Z" and "-99999999-01-01T00:00:00Z", to the list of strings the parser refuses.